The CH341A and I2C open-error messages pick their wording from whether the process runs as root, so the message tests depend on who runs them. Under root, for example in a container, the permission test gets the "even as root" text and fails its plugdev/udev checks. The root case itself is never tested. Both wordings should be testable on any account, and callers should still get the right one automatically.

Today `ch341aOpenErrorText` calls `runningAsRoot()` inside its `NoPermission` branch, and `i2cDevOpenErrorText` calls it twice: once to decide whether to prefix "sudo " to the modprobe hint, and once for EACCES/EPERM. A test cannot choose which branch it exercises. I'll make the privilege an explicit trailing `asRoot` parameter whose default in the header is `runningAsRoot()`. Existing callers stay as they are, and tests can pass `true` or `false`. The headers then need `HardwarePort.h` for the default argument, since that is presumably where `runningAsRoot` is declared. I'm not mocking or overriding `runningAsRoot` globally, because a plain parameter is simpler and keeps the functions pure. The test should pin both sides. With `false`, the text mentions plugdev and udev. With `true`, it contains "even as root" and no "sudo".

While in this file, I'll also change how `sendBytes` builds its command. It becomes a vector sized to `chunk + 1`, filled with the count byte and then the data by index, instead of starting from one byte and inserting from the raw pointer. The bytes that go out are the same. The reason is probably to avoid a compiler warning about the pointer-range insert, but that still needs confirming.